Three things in the command-line front end need fixing. When reading a router's configuration fails, the user gets only the desktop program's generic fetch message. If the device did answer but is not a Tolvaro router, or refused a variable, the message should say which device and which variable, in plain words. Decoded configuration entries print secret settings (passwords and records with secret fields) in full. By default they should only say whether the value is set or empty. Missing ROUTER or FILE arguments are checked by hand in each command; the argument parser should reject them instead.

Today `readForFile` turns any fetch result other than `Ok` and `NoAnswer` into `device::fetchFailureMessage(fetched)` and nothing more. That text cannot separate a router that misbehaved from some other SNMP device that answered in its own way. The ipslan layer now keeps a thread-local `RequestFailure` after each request. It records the kind (no response, SNMP error status, wrong variables, bad value), the error status, the variable and mode when the answer names one, the value type, and the peer as "udp:ADDRESS:PORT". I can put that into words here.

A fetch sends many reads together, so whatever failure is left over after it may not point at a useful variable. I therefore add `fetchFailure(link, ip, result)`. It keeps the desktop message and then makes one plain `getInfo` for `ipslan::var::kFirmwareVersion`. If that read does not return 1, it reads `lastRequestFailure()` and appends the wording in parentheses. I could instead read the failure state straight after the fetch without a probe. But one fetch does several things, and a single known read gives a failure that is predictable and tied to a specific variable.

`requestFailureText` removes the peer's scheme up to the first colon and the port from the last colon. It names the variable as hex, plus its name when `findVariable` knows it. For `kNoSuchName` it asks whether this is a Tolvaro router. Other error statuses give the number and `errorStatusName`. `BadValue` gives the value type, and `WrongVariables` gets its own sentence. `None` and `NoResponse` return empty, so a time-out adds nothing, because the message already covers that case. A probe that unexpectedly succeeds also adds nothing. Taking the port off with rfind assumes the peer has the documented shape. An address that contains colons would probably need a look.

For secrets, `decode` now sets `secret` through `holdsSecret`. A setting counts as secret if its `device::settingName` is `Shown::Secret`, or if any field of its record table is secret. `set` is true when any byte within the entry's length is nonzero. `shown` takes `showSecrets` and returns "(set)" or "(empty)" when it masks. The new `jsonValue` does the same with "set"/"empty" for JSON output, so the text and JSON paths both hide the value. I decide whether a value is set from the raw bytes and not from the decoded string. That means an integer secret with value zero shows as empty, which is reasonable. Every caller of `shown()` has to pass the flag, and some option probably has to supply it. I still need to check where that option comes from.

`RouterAndFile::require` goes away. `addRouterAndFile` marks both positionals `->required()`, so CLI11 rejects the command with its own usage message. Every command that called `require(name)` must drop that call, and the comment in the header changes to say so. The wording of the usage error changes from our "NAME needs ROUTER and FILE" to CLI11's message, and any test that matched the old text needs updating.

Tests should cover several things. A fake link answering noSuchName on the firmware-version read should produce the fetch message with "does not know the variable" and the address without "udp:" or the port. A time-out should give the bare message. A secret entry should show "(set)" or "(empty)" unless secrets are requested, and "set"/"empty" in JSON. A command without FILE should be rejected by the parser.